When the settings file cannot be parsed, the user only sees a generic box such as "RegCreateKeyEx() returned:1009". That box does not say which file is at fault, which line, or why. This detail should be retrievable so it can be reported, since it is what someone needs to fix the file.

Apart from the call that points the store at another file, the registry emulation in this header exposes only the Win32-style calls. A parse failure comes back as an error code, and the box the caller shows has no room for the file name, the line or the reason. The parser already knows the failing line and a description. I want a query next to RegCloseKey that returns the file path, the first unreadable line (counted from 1) and the reason, or nothing. It reads the file again through the shared ReadRegularFile helper and runs ParseDocument. That means LoadDocument's open/fstat/read loop moves into that helper so both paths read the file the same way.

A missing or unreadable file is a different case: a missing file is an empty store, and the calls already report an unreadable one with their own errno text, so the query returns nothing for them, and nothing for a file that parses. The header then needs <optional> and <cstddef>. The stored-settings test should write a broken file, then check that the query returns that path and line 1. It should also check that the debug output carries "line 1:" and the same reason.